The CLI has three separate hand-rolled decimal parsers: the search `--limit` value, the install menu choice, and the audit `--limit` and date parts. Each has its own sign and overflow rules. They should share one strict rule. A whole-text decimal has an optional '+', a '-' only where the type is signed, then digits only, and must fit the target range. No white space, no other bases, and tests should pin this down.

Today search has `parse_limit`, which accumulates into a uint64 and rejects anything above UINT32_MAX. Install has `parse_choice`, which guards against size_t overflow before each multiply. Audit has `parse_i64_decimal`, which accumulates toward the negative side so that INT64_MIN is reachable. All three allow one leading '+', but they are three copies of subtle overflow logic. I want a single template in the encoding header, constrained to `std::integral`. It strips one '+' and refuses a '-' that follows it, then hands the rest to `std::from_chars` in base 10, requiring no error and that the whole text is consumed. `from_chars` already rejects white space, "0x" and a '-' for unsigned types. It also reports out-of-range values, so I don't need hand-written overflow checks. I drop audit's `<limits>` include, and the two command files pick up the encoding header.

One edge case is that `from_chars` takes '-' for signed types, so "+-1" must be caught explicitly. "-+1" fails on its own. The tests should cover "+42", "-0042", INT64_MIN, UINT32_MAX and size_t with '+'. They should refuse "", "+", "-", "+-1", "-+1", a leading or trailing space, "1a", "0x10" and "1.0" for both int64 and uint32. They should also refuse one past the top for each type, plus "-1" and "-0" for unsigned.